The test proxy's resetMidBody can only break the very next requests to a path. A test that needs earlier requests to the same path to succeed, such as a first upload that goes through and a later one that dies halfway, cannot say so. Let a test ask for a number of requests to pass untouched first, with the default staying "break from the next one".

Today each PendingFault holds an entry, a fault and a `remaining` count. The lookup under refusedLock walks `faults` and skips entries that are spent or whose path does not match. The first entry that matches has its count lowered, unless `remaining` marks an everyRequest fault, and its fault is returned. So a reset scheduled by resetMidBody always hits the next matching requests. I will give PendingFault a `passing` counter that defaults to zero. A matching entry that still has passes left lowers that counter and continues instead of returning, and `remaining` stays untouched. One consequence: a later fault in the list for the same path can then apply to that request. That seems right, since "untouched" is only about this entry.

resetMidBody gets an `afterPassing` parameter. In the header it defaults to 0, so existing callers keep their behaviour, and it goes into the aggregate initialiser. loseAnswers and the other constructors leave it at its default. A test should pin down that with afterPassing 1, the first request reaches the backend and the second is reset. arrived should count both.